Stereo views synthesised from depth show a faint outline of the near object beside every uncovered hole. The column of background right at the object's edge already carries some of the object's colour, because the lens and camera blur the edge across a sample, and the hole filling mirrors from exactly that column. Wide holes have a second problem: the mirror reaches far enough to copy the edge of the next object or a bar. Hole filling should use only clean background on the same surface. The old fill should stay selectable so a bench can compare the two.

Today buildRange fills a hole column by column, for view columns between ceilColumn(t[e]) and ceilColumn(t[e+1]) that column e owns. If a column lies within one column of t[e], it takes its own footprint (at - s[e]). Otherwise it mirrors the background beside the hole. In the left view that is j*kSubColumns minus the distance past the first column; in the right view it is (j+1)*kSubColumns plus the distance to t[e+1]. reflect then keeps the result inside the row. The first background column the mirror reads is the edge column itself, and that column is blurred with the object's colour. The mirror also grows with the hole's width and nothing stops it, so on a wide hole it walks straight past the background into whatever comes next.

My plan is to treat the background's edge column as part of the hole. When the hole is wide enough, at least kEdgeHole (two columns), I count up to kEdgeColumns background columns at the edge whose shift is within kSameSurface (half a column) of the edge column's shift. Those columns are filled as well, and the mirror starts from the clean background beyond them. I don't apply this beside narrow holes. There the edge column is just as likely to be a depth edge one column off its picture's edge, as at the side of a bar, and its colour really is the object's. Separately, I measure a strip of background columns on the same surface, up to the hole's width in columns. The mirror is then folded back and forth within that strip with a small foldInto helper, so however wide the hole is, it never leaves that surface. If the strip is a single column, the fold returns zero and the fill repeats that column.

I'd rather do this than blur or blend at the seam. A blend would still pull object colour into the background. Treating the edge column as unreliable matches what the camera actually did. I keep the old behaviour behind a GapFill mode: Mirror leaves h at zero and uses an unfolded strip (kUnfolded), so it reproduces the current fill for the bench that compares both.

The left and right views now split into separate loops, because the edge columns sit on opposite sides. In the left view the hole belongs to column e, and the filled edge is e and the h - 1 columns before it, so the ownership test has to accept that whole range. The start moves back to the clean boundary, and the own footprint is kept only when h is zero. In the right view the near column e keeps its own footprint, and the fill runs up to t[e+h+1]. The index bounds need care: they must stay at or above 1 on the left and at or below n on the right, so the strip search never reads past the padded shift array.

Filling from further away also widens what a view column depends on. buildPart and the row cache in ViewMaps currently look at reach + 1 columns either side. A hole can now draw on its edge column plus a strip up to the hole's width, so the reach has to grow. I'll put that in one place, dependenceReach (3*reach + 4), and use it in buildPart, in ViewMaps' segment windows, in the builtFrom_ sizing, and in the change detection. Otherwise a cached segment would go stale when the background beyond it changes.

Tests should pin several things down. A blurred step edge should no longer show its edge colour in the hole. A wide hole next to a bar should not copy the bar's edge. Holes narrower than two columns should fill exactly as they did before. The Mirror mode should match the previous output exactly. buildPart over each segment should equal build over the whole row, for both views, including holes near the row ends.